The helpers that build a named client request and start the separate TCP peer program live privately in one test file, so other TCP tests cannot use them without copying. The peer can also only be started with a log path. Upcoming tests, such as a server that stops reading, a full accept queue or a client time-out, need to pass extra options to the peer and reach its process id to act on it directly. Make MakeRequest and TcpPeer shared test helpers, with those two abilities added.

Today MakeRequest and TcpPeer sit in an anonymous namespace in one test source. TcpPeer launches the program named by RYX_TCP_PEER with only the log path. It waits up to 20000 ms for a line starting with "READY" and parses the port from it. Port stays 0 when any step fails. The class gives no access to the child. Any other test that wants a misbehaving peer would have to duplicate all of this.

I will move both helpers into the shared TCP test header inside ryx::test, next to RawPeer and Watchdog. I would rather grow the one class than keep a variant per test. Its constructor takes an optional vector of extra arguments, appended after the log path, so the existing call keeps working unchanged. I add a Pid accessor that forwards to ChildProcess::Pid, which I still need to confirm exists. Not every target that includes the header defines RYX_TCP_PEER, so the class sits behind #ifdef on that macro. MakeRequest needs no guard. The header now needs memory, vector, the client header and run_process.h. The old test file drops its private copies and its run_process include, and adds using declarations instead.

The edge cases are unchanged. A launch that fails, or a READY line that does not parse, leaves Port() at 0, and callers should still assert it is nonzero. The existing peer tests must pass as before with no options. New tests should check that options reach the peer after the log path and that Pid() names the live child.